When two copies of the program run at once, they share one cache folder, and each copy behaves as though it alone owns that folder. Each one numbers new cache files from the index it read at startup. Each one also deletes files when it evicts, removes or erases entries. The result is that one copy can overwrite or delete documents the other copy is still using. A copy that does not hold the folder's "Monitor.txt" lock should delete and overwrite only files it made itself. New file names must never collide with existing files, whichever copy made them.

Today TDiskCache takes only a folder. LoadIndex reads the index into entries_ and sets nextFileNumber_ from the highest number it finds. NewFileName then hands out "m" plus the next number plus the known extension, without checking the disk. EvictOldest, Remove and EraseAll all call RemoveFile on folder_ plus the entry's fileName, with no condition. When Add finds an existing key, it returns that entry's path, and the caller then writes the new document over it. That is harmless while only one copy uses the folder. With a second copy, both load the same index, both count on from the same highest number and produce the same names, and each deletes the other's files on eviction.

The caller already knows which copy is the owner: the form takes an exclusive lock on "Monitor.txt" in the cache folder. So the cache gets a role, TCacheFolder::Owned or Shared, passed to the constructor. The default is Owned, so existing callers and tests keep their current behaviour. Each Entry carries an own flag that defaults to true. Entries read by LoadIndex get own set only when the role is Owned. Entries this copy creates are always its own. One private helper, RemoveOwnFile, deletes the file only when own is set, and EvictOldest, Remove and EraseAll all go through it. I considered having the shared copy skip deletion entirely, but then its own files would pile up in the folder forever. Tracking ownership per entry avoids that leak.

Numbering cannot rely on the in-memory counter, because the other copy keeps numbering after the index was read. Each copy could reread the index, but the other copy might not have written it yet. Asking the file system is the dependable check. NewFileName therefore loops: it tries to create the file exclusively through CreateNewFile, and it moves to the next number only when the result is Exists. If creation fails for any other reason, such as an unwritable folder, the loop must still end. In that case I return the name anyway, and storing the document later fails the usual way. A side effect is that Add now leaves an empty file on disk, and the header comment should say so.

When Add finds a key whose entry is not this copy's, returning the owner's path would make the caller overwrite the owner's file. Instead the entry gets a fresh name from NewFileName, its own flag is set, and the new path is returned. The owner's file stays untouched, and a later Add of the same key returns that fresh path.

A shared copy may also load an index longer than Capacity. The eviction that cuts the list down must then drop the entries without deleting the owner's files. The per-entry flag covers this, provided LoadIndex sets own before any eviction runs.

The test should run two caches on one folder, the second Shared. It should check that numbers skip files the other copy has made, in both directions, and that the shared copy gets a new file for an address the owner already has. It should then confirm that evicting, removing and erasing in the shared copy delete only its own files, so that the owner's three files and the index remain. Finally, it should check that an index over Capacity loaded by a shared copy is cut to 100 entries while m0.htm survives.